The cards options page keeps its own hand-written radio-button wiring for the card set. It blocks signals and re-checks the buttons on every refresh. It also reads the sources list straight off the app state, so when the folder lists are reloaded the sources list on this page stays stale until something else happens to refill it. The page should follow the same preference-binding approach the other option pages use for radio choices. Its sources list should refresh on its own whenever the folder lists change, so what the user sees matches what is on disk.

Right now the constructor builds a small lambda that connects each of m_majors, m_minors and m_all to toggled. When a button turns on, it writes the matching CardSet into m_state.preferences.cardSet and calls announcePreferences. refresh() then repeats the reverse direction by hand. It blocks signals on all three buttons, sets each checked state from p.cardSet, updates m_majors' enabled state from majorsAllowed, and unblocks. That is exactly the pattern the Binder's radio binding exists for, and the MyReadingsPage is moving to bind<int> for its store choice in the same way. So I replace both halves with one bind<CardSet> call on m_binder, mapping each button to its value and pointing at &Preferences::cardSet. The enabled toggle for m_majors stays in refresh() because the binder only handles the value.

The sources come from m_state.sources today, both in fillSources() and when resizing sourceChecks in the itemChanged handler. The folder lists now live behind m_state.lists(), which emits FolderLists::changed. So I read sources() from there in both places and connect changed to fillSources, as NewReadingPage does with fillSpreads. In the itemChanged handler I take the sources count once into a local, then grow sourceChecks to that size padded with false. A checks vector shorter than the list must still not be indexed out of range, and the row < checks.size() guard stays.

One edge case is that fillSources clears and rebuilds the list under a QSignalBlocker, so a reload does not fire itemChanged and does not overwrite the stored checks. I need to confirm that the check states get reapplied after a refill. refresh() walks the rows and sets them from the preferences, but whether changed also triggers a refresh, or whether fillSources calls it, still needs a look.

For tests, I want to pin down three things. Toggling each radio writes the right CardSet and announces it. A preference change pushed elsewhere, such as adaptCardSet moving Majors22 to All78, re-checks the right button without echoing back a write. And emitting FolderLists::changed repopulates the sources list with the new names.